Two spots in the WizardChoice tests are laid out differently from how the project's formatter arranges code. One is a wrapped initializer in the opening-state case table, which sits at a different continuation indent. The other is the `before` record vector in the OK-replaces test, which is spread one element per line, aligned under the opening brace. The aim is for the file to match the formatter's output, so a formatting check passes and later diffs stay limited to real changes.

The test file works, but two places drift from the formatter's style. In `OpeningShowsWhatTheColumnsOneRecordHolds`, the expected result for the case with "records of another column or function" wraps onto a second line. That line is indented to line up with the opening braces of the first element. In `OkReplacesWhateverTheColumnHeld`, the four `R` records in `before` each get their own line, aligned under the first brace. The formatter probably packs braced initializers as many to a line as the column limit allows, and uses a fixed continuation indent rather than aligning to the brace. That would explain why these hand-laid spots differ from what it produces.

The fix is to reflow both spots to match: the wrapped expected value moves to a plain continuation indent, and the records in `before` become two lines holding two records each. I will not touch the values, their order, or the `untouched` array built from `before[1]` and `before[2]`. The indices must still point at the "next column" and "other function" records. No behaviour changes, so no new test is needed. The existing cases only need to keep passing, and running the formatter over the file afterwards should leave it unchanged.